On the register screen, bills keyed but not yet saved are silently lost in three cases: closing the screen with its Close button or the window frame, switching the purchase list between local and inter-state, and picking another month. The user should be asked first. A No should leave the screen, the month and the grids exactly as they were.

Right now cmdClose_Click only commits the typed text and unloads, and its comment says unsaved rows are dropped with the screen. List4_Click reloads the purchase grid with no check at all. The month list writes the highlighted month into txtRPTo on every arrow key, so commitMonth cannot tell which month the unsaved rows belong to. I want one helper that asks only when fg1Edited is set, or when fg2Edited is set and the sales grid counts too. For List4 only the purchase grid is at stake, because the sales grid stays put. The helper returns true when nothing is at risk or on Yes. Form_QueryUnload asks the same question for a close from the frame.

A few edge cases need care. On No, List4 has to be set back to the kind it showed before, so I track purchaseKindShown_ and use a guard flag so that setListIndex does not come back into List4_Click. I save the month in txtRPTo_GotFocus, put it back before asking, and skip the question when the same month is chosen again. The KeyUp that follows Enter must not write the rejected month back, so both key handlers act only while List1 is visible. Tests should check the exact prompt text, its buttons and its title, and check that a No keeps both the rows and the month. The existing delete test has to answer Yes before it switches List4.